A monitoring pass fetches every watched row's quote one after another and holds the whole window until the last answer arrives. With a slow or unresponsive quote server, the window freezes for the entire pass. Passes should run in the background: the window stays responsive, a timer tick during a pass is folded into one following pass rather than stacking up, and reloading the watch list abandons a pass in progress. Prices, distances, alerts, the single failure message and the balloon must behave exactly as before. The pass tests must still check all of this reliably.

Today every pass test calls runMonitoringPass(*window) and reads the grid, the log, the balloon and the quote server's request list on the very next line. That works only because the pass is synchronous. Each row's fetch blocks, so by the time the call returns every row is priced, every alert is logged, and any rejection message has already been shown and closed.

I am moving the pass into a per-window Monitoring object. It walks the rows one by one, uses fetchQuote with a callback, and handles each answer when it arrives. Afterwards runMonitoringPass only starts a pass, and most of its work happens later on the event loop. Left unchanged, every test here would assert against a grid that has not been updated yet. Most would fail. Worse, some could pass by luck, for example the checks that log() is empty or that the balloon is hidden.

I don't want to scatter waits through each test. The shared fixture gets a runPass() helper that starts a pass through runMonitoringPass. It then spins the event loop with QTest::qWaitFor until monitoringPassRunning(*window) reports false, with a 10000 ms ceiling under ASSERT_TRUE so a hung pass fails loudly. I considered a fixed qWait, but it is either too slow or flaky. I also considered listening for the pass-ended signal in each test, which would repeat the same plumbing everywhere. Polling the running state is simple and exact. Every call site in this file switches to runPass(), and so does the screenshot test, because it also needs the balloon to be up before it captures.

Several edge cases need a closer look. On an empty grid, startPass sees zero rows and ends at once, so the wait returns immediately, and the test still checks that no request was made. Tests that run two passes in a row, such as the changed-tolerance test, the balloon-hiding test and the loop over fault kinds, depend on each pass fully ending before the next one starts. Otherwise Monitoring::runPass would see a pass running and do nothing, and the second pass's assertions would test the first. Waiting inside the helper guarantees the gap. The rejected-quote test's message hook runs while the box is open in the middle of the pass. That test keeps its expectation of exactly one message and still checks whether a busy cursor is up during it; whether the asynchronous pass still sets that cursor needs a look. One caveat about the helper: ASSERT_TRUE inside a void helper only returns from the helper. On a timeout the failure is recorded but the test body carries on, which is acceptable since the result is already a failure.

Other parts change alongside this. The timer's tick is connected to onMonitoringTick, so ticks go through the merge-and-drop logic, while runMonitoringPass stays as the direct entry point the tests use. The Monitoring constructor subscribes to rowsAboutToBeCleared so a reload abandons the pass. The quote server test double gains setDelay, so a test can hold a row's answer in flight.

The existing tests in this file should pin down that nothing visible changes. That covers the same prices and distances, including the infinite and undefined ones; the same tolerance edges and the no-more-reminders mark; one message and no log on any kind of failed fetch; the prefix carried across unknown exchanges; and the exact order of requested targets. The new overlap behaviour belongs in separate tests built on the delay. A tick during a delayed pass should yield exactly one follow-up pass. A reload mid-pass should cancel the request and end the pass without touching the rebuilt rows.